The shared fixture header for the 3D tests has grown wordy. Helpers carry long comment blocks, the fixture is a class with a protected section that all the test files must copy, one helper looks like it is no longer used, and tear-down wraps the texture-table release in two nested checks. The other 3D test files are being trimmed to the same shorter style. I want this header tightened to match. Every test should still start from a fresh headless state and leave no buffer, depth buffer or texture table behind, with the same checks as now.

Gx3dTest resets the headless backend and the graphics state in SetUp. In TearDown it frees the depth buffer, closes and frees the buffers, and releases the texture table. That release only happens when texture_table is non-null and pf_mem_handle returns a usable block, and the two conditions sit in nested ifs. The helpers open_buffer and new_frame each have a one-line comment, open_canvas has a comment block three lines long, and written_words and expect_nothing_drawn have none. There is also a free function, coord, that picks a coordinate of a Vertex3 by index. The derived fixtures in the other test files are becoming plain structs that inherit from Gx3dTest, so the base can be a struct too and drop its protected section.

There is no bug behind this. The header is simply longer than what it does, and it no longer matches the test files around it. I will cut each comment down to a short line, usually at the end of the signature. I will keep the facts a reader needs: open_buffer uses 16 bits with no row padding, the texel at (u, v) holds v * 64 + u, the viewport factor is 0.5, and new_frame fills with white, which no texel holds. coord probably has no callers left after the work-list checks leave the texture-polygon test. I still need to grep the test directory before deleting it.

For the texture table I would rather call pf_mem_free(pf_mem_handle(...)) directly than keep the guards. That only works if pf_mem_handle on nullptr gives an empty handle and pf_mem_free of an empty handle does nothing. I need to confirm both in the memory code before relying on it. I will leave a short comment saying that with no table the call is a no-op. written_words counts the non-zero depth words. Subtracting the zero count from active_width * active_height gives the same number and names the size once. expect_nothing_drawn can fold its two expectations into one EXPECT_TRUE.

That fold has a cost. A failure no longer says whether pixels or depth words were touched. These are regression checks on bad input, though, and a failure means looking at the case anyway, so I accept it. The Bad3dInput tests use this helper heavily, and their behaviour should not change: zero drawn and zero written still passes, and anything else still fails.

No new test is needed. The proof is that the 3D suites build against the new header and still pass. The tear-down path with no texture table should still pass. It probably runs in tests that call open_buffer without open_canvas, and it is worth checking that at least one such test exists.